The self-drawn controls (path label, progress gauge, paint box, bevel) each handle painting on their own and do not behave alike. The paint box and bevel ignore WM_PRINTCLIENT and do not redraw when resized. All of them should draw the same way on screen and into a supplied device context.

Today TNewPathLabel and TNewGauge each carry a near-identical ControlProc. It swallows WM_ERASEBKGND, runs PaintTo under WM_PAINT and WM_PRINTCLIENT, and invalidates after WM_SIZE; the label also invalidates after WM_SETTEXT and WM_ENABLE, the gauge does not. TPaintBox and TBevel paint directly inside their WM_PAINT case and never answer WM_PRINTCLIENT. So printing them into a memory DC draws nothing, and they are not invalidated on resize. Copying the label's switch into two more classes would add to the drift. I'd rather put one ControlProc in a shared base over TControl and give it a pure virtual PaintTo. Each class then only draws. The gauge and the bevel also start invalidating on text and enable changes, which costs only a repaint.

The header for the label changes to derive from the base and override PaintTo; the same goes for the gauge, paint box and bevel headers. Their constructors pass style and exStyle of 0, as before. TPaintBox's PaintTo selects the form font and transparent mode. Since it can now draw into a caller's DC through WM_PRINTCLIENT, I wrap that in TSavedDC so the caller's DC state comes back unchanged. Tests should check that WM_PRINTCLIENT into a memory DC draws the bevel edge and the paint box fill. They should also check that a resize repaints these controls and that the DC's selected font is restored afterwards.